The orbit-mean and coordinate-residual channels currently process every square of the 4D board, even though most squares are empty and the empty-board output never changes. Encoding should cost work only for occupied squares, while producing exactly the same bits as today, signed zeros included.

Right now encode_coord_residuals runs across all N_SQUARES in lines of eight. For each square it multiplies coord_residual by the field value on every axis, and it relies on multiversioning to go fast. On an empty square the product is still well defined: it is a signed zero whose sign follows the residual. Because of that, the output on empty squares is fixed. I can compute the empty-board channels once, lazily, with +0.0 as the value, memcpy them into the slice, and then overwrite only the squares that for_each_occupied visits. Doing the products this way stays bit-exact, including the -0.0 cases. That matters more than any vectorization, so I drop the multiversion wrapper here.

Both declarations in the stages header need the PieceLetters argument. Each caller also has to pass the pieces, and I still need to look at those call sites, along with encode_orbit_mean's implementation. Tests should compare the new output bitwise against the full-scan result on sparse and crowded boards. Those tests must check the sign of zero on empty squares with negative residuals.